Drawing a contour map with many levels is slow. Every level walks the whole grid to mark edges and trace lines, even when the level lies wholly above or below the grid's heights and can cross no cell. Such levels should be passed over cheaply. The label format, label rhythm and drawn output must stay exactly as they are, NaN and infinite heights included.

Today `surfaceDrawLevels` calls `surfaceTraceGridContour` once per level. That function sets up the label format, calls `surfaceMarkGridEdges` over every node, walks the boundary and the interior, and then advances the label rhythm. The whole grid is visited for every level. I want a single pass over the nodes before the level loop to record the grid's bottom and top. The tracer then gets that range as an optional pointer, defaulting to null so other callers keep today's behaviour. It still does the label format and `surfaceAdvanceLabelRhythm` for every level, so labelling stays in step. It skips only the edge-marking and line-walking, which I move into a helper.

The edge cases are the comparisons. A level above `top` finds every node low. A level at or below `bottom` finds every node high. NaN counts as low at every level, so any NaN forces `bottom` to -infinity, and a missing node can still be ringed below the finite heights. An infinite height pushes `top` to infinity, so it is still ringed above them. If the grid does not fit the workspace, the range is unbounded. A test should compare the map's lines with lines traced level by level, using levels below, inside and above the heights.